The directional shadow pass treats a depth of 0 as real, very low ground. In layers where 0 means "no surface here", that is wrong. Such pixels should be fully shadowed, should never cast shadow, and should not let ground on their far side be shadowed by what lies before the hole. I want an opt-in setting, `skip_zero_depth` on the shadow parameters, that gives this meaning. Existing results stay unchanged when it is off.

Right now the sweep marches each sheared line and carries a horizon from one step to the next. A run of zero depth is just a steep drop. The march refines into it and back out, so the edge steps get partial values. The ground beyond the hole is then judged against the horizon left by the ground before it. For a layer whose zeros mark missing data, that horizon crosses a gap that has no geometry in it.

With `skip_zero_depth` on, I'll have any step that samples a zero depth write full shadow and skip the refinement. It also ends the horizon, so the first real step after the gap starts a fresh line and is lit. This departs from the existing rule in the earlier test that flat depth is lit but for each line's first step. I'd rather have this flag than have callers fill holes with a large negative depth. That trick would still cast shadow across the gap, and it would still give smeared edge values.

The test uses flat ground at 7 with a hole at columns 8 to 11, under light moving right. In both modes, the steps that lie wholly inside the hole (8 to 10) must read exactly 1. Step 11 straddles the edge, so I leave it untested. With skipping on, step 12 must read exactly 0, because it is a new occluder at once. With skipping off, step 7 must fall strictly between 0 and 1. That shows the old refinement near the drop is kept. The parameter needs a default of off, and every caller should probably be checked.